Some of the batch tests are written in a compressed style that makes them hard to read and hard to debug. Assignments are chained with commas. A report row is filled in piece by piece. A single combined check covers both coordinates of an endpoint, so when it fails it gives only an index. I want these tests written plainly: one statement per setting, a report row built in one place where every field can be seen, and a separate check for each coordinate. A failure should then point straight at what broke, and the test should still pin down exactly the same behaviour.

In the test with the turned section, the settings use comma expressions such as `settings.NI = 161, settings.nPoly = 3;`. The endpoint loop wraps both the x and y comparisons in one QVERIFY2, and its message is only the index. If the y coordinate drifts, the failure looks identical to an x failure. The loop also calls `common()` inside the initializer list. I'll split the comma chains into separate statements. I'll take `const Module_Common &ws = common();` once, next to the chord. I'll split the endpoint check into two plain QVERIFY calls, one for XN and one for YN, using the same 1e-12 × chord tolerance and the same pairs: index 1 with point 1, and index 161 with the last point read, `ws.N`. Each failing line then names its own coordinate. That is more useful than composing a longer message string for QVERIFY2, which I could also do but which keeps the two conditions tied together.

In `reportNegativeZero`, the ReportRow is default-constructed and then filled through comma-chained assignments. A designated initializer makes the row a const value and shows every field at once. If ReportRow is an aggregate, which it probably is, the designators have to appear in declaration order: file, status, pointsRead, newPoints, order, orderCheck, panelFit, warnings, message. I'll give warnings and message empty initializers on purpose, so that a field added later does not slip in silently and any missing-field warnings stay quiet. This needs C++20 designated initializers. The project probably already builds that way, but it needs a check.

The expected results do not change. The chord still has to be within 0.01 of 3. The endpoints must still match the input to 1e-12 of the chord. The report line must still read "f.arf,redistributed,3,51,3,lagrange,no,no,specified,0,0,0.5,-0.25,,", with negative zero printed without its sign. The batch run that follows stays as it is. The other test files are getting the same kind of unpacking, so these tests should come out in the same style.